When a conversion produces several pictures (numbered files or pages of one PDF), the reported outcome depends only on the last picture. If picture 2 of 4 has no pixels but picture 4 is written, the run reports success and nobody learns that a file is missing. The reverse also happens: one bad last picture makes a mostly good run look like a total failure, with no word on which pictures failed. Every picture should still be attempted. The run should succeed only when every picture was written, and each failed picture should be named in the entry's closing report.

Today `ConvertImage` keeps one `result` flag and overwrites it for every picture. An empty bitmap sets it false, and a successful write through WebP, the direct writer or the TIFF path sets it true. Whatever the last picture did is what the caller sees. `writeNumberedInParallel` does the same when it reports its outcomes in order, and its header comment says so openly: the result is the last picture's. In the single-PDF case, `addPage` sets `result` to true, so a failure before the last page is forgotten too. The final `result && written` only adds the PDF write on top of the last picture's outcome. `anyWritten` works properly and is only used to decide whether an empty output folder gets removed.

The cause is simple. A per-picture outcome is being used as if it were the run's outcome. I replace the flag with a count of failures and a per-picture `written` local. The run returns `failed == 0`, combined with the PDF write in the one-PDF case. I could AND a boolean as I go instead, but a count makes the intent clear, and it sits naturally next to recording which pictures failed. `job.lastError` keeps its current meaning, the last failure's message. The loops already overwrite it in order, so that needs no change. A fully successful run leaves it empty.

To name the failures I use `NoteFailedItem` from `ItemFailures.h`, as the documents-to-PDF job does for each document it cannot print. A small helper, `noteFailedPicture`, gives the text "picture N" counted from one, which matches the numbering in the existing "holds no pixels" message. In the sequential path a local `fail(i)` lambda increments the count and notes the picture only when `count > 1`. With a single picture the run's own error already says everything, and "picture 1" would add nothing. The parallel path is probably only reached with several pictures, so it always notes, but I should confirm that at the call site.

Some edge cases. In the parallel path a failed WebP picture must still not fall back to TIFF, so the fallback becomes `!webp && writeThroughTIFF(...)`, and both unwritten branches feed the same counter. The "no name is free" and empty-bitmap branches now count as failures instead of just clearing a flag before `continue`. For one PDF, every page that could be made is still written when at least one exists. The result reports failure if any picture was dropped, and the comment there should say "a picture" rather than "the last picture". Folder cleanup still depends only on whether the folder was made and on `anyWritten`, and that logic does not change.

The callers and the closing message for an entry presumably already gather whatever `NoteFailedItem` records. I should check that the image entry sets up that collection the same way the documents job does. Otherwise the notes go nowhere outside tests.

The test named after "the last decides" has to change. Cases where a middle or first picture is broken must now expect false, and an all-good case should expect true with an empty message. Each case should run twice: with the source resolution kept, which takes the parallel writer, and with an explicit resolution, which takes the sequential loop. That shows both paths agree. Within an `ItemFailures` scope, the number of noted items should equal the number of bad pictures. The message stays the last failure's, and the written file lists stay as they are, since good pictures are still written around the broken ones.